Scanning a book for records reads the file through a small window of 16 000 bytes, so a scan of a large book makes many reads and system calls. Scanning should run close to memory speed on large books, and record boundaries must still be found exactly as before.

Right now VisitBook reads the book in windows of kScanWindow = 16000 bytes. Each window advances by kScanStep, which is the window minus kSeparatorSize, so neighbouring windows overlap by one separator and a separator that crosses a window edge is still seen whole. Both constants live in this file's anonymous namespace. The small window means a large book takes many reads. I'll raise the window to 1024 * 1024. I'd rather move the two constants into the shared header beside kSeparatorSize than keep tweaking a private literal, because the test needs the real step to place separators on window edges. The comment on VisitBook still says "16 000 bytes", so it should name the constant instead.

The overlap logic and the run-following stay the same; only the stride changes. The window-edge test currently hard-codes offsets around 15995 and 16000, and those no longer hit any edge. I'll rewrite them in terms of kScanWindow and kScanStep: separators ending, starting at, or straddling the ends of the first three windows, such as step - 5, step, w - 1, w, 2 * step + 4 and 3 * step. The test books then need to be several megabytes long, which is acceptable.